Today the editor model exposes two overlapping ways to read the page. It forwards many read calls straight to its document: text, encoding, line count, line bytes, line text, line length, saving, undo/redo availability and character-index conversion. Callers also reach the document directly. This duplication makes it unclear where reading ends and editing begins. The model should be the place where text changes happen, and the document should be where the page is read. The tests for character indexes and selection operations must follow that split, so they keep checking the same behaviour through the document.

Right now TEditorModel carries a layer of one-line pass-throughs. Text, Encoding, LineCount, LineBytes, LineText, LineLength and SaveToFile each simply call document_. The character-index tests also call CharIndexOf and PositionOfCharIndex on the model, and the selection test calls CanUndo there. Document() is already public in both const and non-const forms. The undo tests already read model.Document().UndoList().UndoCount(), so the model offers two routes to the same facts. Keeping both means every new reader of the page tempts someone to add another forwarder, and the model's surface keeps blurring reads with edits.

I want a single rule, and I'll write it into the header: read the page from Document(), change it through the model. Edits have to stay on the model because ReplaceRange records undo, keeps caret and bookmarks in step, and produces the change notice. Reads need none of that. So I'm removing the read forwarders from the model instead of hiding Document(). Hiding it would push me the other way, toward forwarding every document query, which is the duplication I'm trying to end. The command runner gets the same treatment. It already holds page_ alongside m_, so ClampToText, LineLength and LineCount go through page_.

In this test file the work is mechanical but has to be complete. Every model.PositionOfCharIndex, CharIndexOf, LineLength, LineCount, Encoding, LineText and Text becomes model.Document().X. CanUndo becomes Document().UndoList().CanUndo(). The calls that stay on the model are the ones about the editing state, which the model still holds: LoadBytes, SetText, SetSelection, ReplaceSelection, ExecuteCommand, Caret, HasSelection, SelectedText, SelectionStart, SelectionLength, SetSelectionStart, SetSelectionLength, SetSelectionMode and BlockEnd. The plainIndex lambda in the long-page test also reads LineLength, so it needs converting too. Otherwise it would stop compiling once the forwarder is gone.

A few edge cases matter here. The random-edit test reads LineCount and LineLength again after each ReplaceSelection. Document() returns a reference, so those reads see the updated page and nothing stale is captured. The test where an unencodable character is refused checks three things after the throw: the text, the selected text, and that nothing can be undone. That last check must now reach the undo list through the document. The UTF-8 model in the same test still checks SelectionStart() on the model, and that is correct, because selection belongs to the model.

Other files have to move in step with this one: the undo tests (StepsToUndoAll, CanRedo, Text), the command runner, and probably the view and any other callers of the removed forwarders. I'll need to look for each of those rather than assume the compiler list is short. The same header is also taking on TLineShift and the richer TEditorChange, with LineShifts, Restyled and ActionEnded. Those additions are separate from the read/write split, but they ship alongside it.

The tests should keep pinning exactly what they pinned before. Index and position round-trip for the listed cases and stay consistent with plain counting across random edits. Encoding detection and the first line follow the bytes, and Text returns the loaded bytes unchanged. Replacing a selection gives the expected text and caret. A refused character leaves text, selection and undo list untouched. If all of that still passes through Document(), the split has changed no behaviour.